When a dialog opens over the test screen, the answer-time countdown and the auto-advance pause keep running behind it. The user can lose the question's time or get moved to the next question while reading the dialog. Both countdowns should freeze while such a dialog is open. Their digits should stay visible and stop changing, and when the dialog closes they should continue from the seconds shown. An auto-advance or answer time that would have started during the dialog, for example after an answer or at the end of playback, should wait until the dialog closes.

Today the controller starts the auto-advance in _startAutoPlayTimerIfSet by scheduling autoTimer_ with MainQueue::after and starting the count-down view. The answer time starts in samplePlayerDidStopNotification by calling countDown->start() directly. Several places stop the answer time with the same inline check against isAutoplayCountdown. Nothing can pause either timer, so a dialog over the screen has no way to freeze them. I want a hold/release pair on the controller that the screen calls around its dialogs. The release needs to know what it is resuming, so I keep the remaining auto-advance seconds in an optional and the running answer time in a flag, next to the held state.

On hold I cancel autoTimer_ and take the remaining seconds from the count-down's digits, with at least 1, because the timer can't report how long it has left. Stopping the count-down hides it, so I unhide it straight away so the digits stay visible and still. Anything that starts while held has to record itself instead of running. That is why the auto-advance setup moves into startAutoAdvance, which shows the seconds in white and either schedules the timer or stores them. The answer-time start moves into startAnswerTime, and the repeated stop code moves into stopAnswerTime, which also clears the held flag.

Since an auto-advance can now be pending without a live timer, autoTimerIsValid has to report a held one as well. invalidateAutoTimer becomes a real method that also clears the stored seconds. reset, cancelAutoAdvance, nextTest and _startAutoPlayTimerIfSet should all go through it so a held advance never survives. nextTest also drops a held answer time for the old question. The tests should check that a running answer time freezes in view and resumes from its shown seconds. An answer given while held should show its pause but not advance until release, then take the whole pause. A hold taken with 1 second showing should resume for exactly one second.